Every channel window sets up its nick-list table with 99 buckets, and with hundreds or thousands of channel windows open that adds up to memory that does nothing. Members are looked up by nick, not by walking those buckets, so the size buys no speed. I want each channel window to carry less, while looking up any member by nick must keep working exactly as it does now. That means any letter case, and it must hold through joins, renames (including case-only renames), parts, repeated parts and rejoins. Nobody who has left or been renamed away may be found.

Today win_open_channel calls hash_init(&rec->nick_hash, 99). The comment on WindowRecord's nick_hash still describes it as 99 buckets for channels. As I understand the nick list, members are found through the table's key index, so the bucket chains are never walked when looking someone up. The 99 buckets are pure overhead per window. That matters once a connection sits in a large number of channels.

I could shrink the count to some smaller prime. But if the chains really are never searched, any count above one is still waste, so I go straight to one bucket. The existing check that returns nullptr when nick_hash.size is 0 after hash_init stays as it is. The struct comment and the comment at the call site should say why one bucket is enough, so nobody "fixes" it back later. Other places that build channel records must change with it. The test fixture that calls hash_init with 99 for channel windows should use 1 to match a real channel window. The window-open test that expects a size of 99 for "#kest" now expects 1. To see the effect, a benchmark that opens channel windows the way the join benchmark does, and measures heap bytes per window with the allocator's own count, is worth adding. It should warm up with a round of open and close first, so one-time allocations don't skew the figure.

The real risk is that lookup quietly depends on the buckets after all. So the nick-list test has to exercise find under one bucket with enough members, 600 here. It first asserts that nick_hash.size is 1, so the test cannot pass against a roomier table. Then it runs joins, then renames of every third nick, some to a different name and some to a case-only variant such as "NICK" instead of "Nick". Parts come next, each done twice so the second finds nobody, and then one rejoin.

At the end, every present member must be found both by its nick as given and in upper case, and the returned entry's text must be the current spelling. Anyone absent must not be found in upper case, unless that upper-case form is itself a present member, as after a case-only rename. nicklist_count must equal the number present.